On chart panels the water-level marker is placed badly relative to the other texts. Its triangle and label are drawn as part of the cross-section drawing, before the chart's axis descriptions and tick labels claim their places. The axis texts can then sit on top of the triangle, and the water label can take spots the tick labels need. Axis descriptions and tick labels should keep their usual positions and stay clear of the triangle. The water label should fit around them, and standalone cross-section panels should look as they do now.

Right now `panel_przekroju` ends by calling `rysuj_wode` whenever `d.wykres.poziom_wody` is set, using `uklad_wykresu(s, v, x0)` and the shared placement manager `m`. I think a chart panel goes through this path too, probably with `etykiety` false. That means the water triangle and its text register with `m` before `panel_wykresu` gets to `rysuj_opisy_osi`, `pisz_glebokosc_poziomu` and `rysuj_podzialki`. Whatever registers first wins, so the water label gets first pick and can push tick labels aside. Nothing tells the axis texts where the triangle is, so they can be drawn over it.

My plan is to draw the water in `panel_przekroju` only when `etykiety` is true, which keeps standalone cross-sections unchanged. In `panel_wykresu` I reserve the triangle's area with `m.zarezerwuj(trojkat_wody(u, *dw.poziom_wody))` before any text is placed. Then I call `rysuj_wode(p, u, *dw.poziom_wody, dw.sep, m)` after the ticks and before the markers and curve, so its label fits into whatever space is left. I could instead just move the existing call to the end, but then the axis texts would still overlap the triangle. Splitting the shape reservation from the label placement handles both problems. I still need to check that `trojkat_wody` gives the same rectangle `rysuj_wode` draws, and that `u` matches the layout `uklad_wykresu` produced.

Edge cases: a chart with no water level must reserve nothing and draw nothing, and the water must never be drawn twice on one panel. A test should render a chart with a water level near the head and check three things: the triangle is drawn once, no axis or tick text box intersects it, and tick label positions match a render with no water.